Several tests that expect an exception with a particular message are written as try/catch blocks. Each one calls the code, adds a failure by hand if nothing is thrown, and then checks `e.what()` inside the catch. This pattern is repeated across the custom password tests and the author settings tests. It is verbose and easy to get subtly wrong. A different exception type escapes the block instead of being reported as a mismatch. I want each of these expectations written as a single assertion that checks the exception type and its message together, so the tests read plainly and report failures clearly.

Today each throwing case in these tests is open-coded. The call goes inside a `try`, followed by an `ADD_FAILURE()` with a hand-written note such as "a plain password decrypted" or "a key was made in a directory that others may write". A `catch` for the expected type (`PasswordFormatException`, `KeyFileException`, `SettingsFileException`) then runs one or two `EXPECT_THAT(e.what(), HasSubstr(...))` checks.

The expectation itself is fine. The shape is the problem. Five lines of scaffolding surround one real check. If a different exception type comes out, it is not caught here, so the test dies as an uncaught exception rather than as a readable mismatch. Where two substrings are wanted, they are two separate expectations, which hides that they describe one message.

GoogleTest already has a matcher for this. `ThrowsMessage<E>(m)` takes a callable, requires it to throw an `E`, and applies `m` to the message. Wrapping each call in a lambda and writing `EXPECT_THAT(lambda, ThrowsMessage<E>(...))` makes each case one statement. Not throwing, throwing the wrong type, and throwing with the wrong text all become ordinary matcher failures that describe what was expected.

Where two substrings are checked, I combine them with `AllOf`. That covers the key path plus `reason` in the `KeyFileRefusalTest` helper, and the config dir plus "writable by others". For the malformed-text case, where the message must not repeat "hunter2", I use `Not(HasSubstr(...))` inside the matcher. That still demands that a `PasswordFormatException` is thrown, just as before. So I add using-declarations for `AllOf`, `Not` and `ThrowsMessage`, and drop the inline `::testing::Not`. I am not reaching for `EXPECT_THROW`, because it cannot inspect the message. A shared helper of our own would only recreate what the matcher already does. The one thing lost is the custom `ADD_FAILURE` text, but the matcher's own description says enough.

Lambda captures need care. The pure static calls on `CustomPassword` with a literal argument need no capture, so they get `[]`. The case that decrypts `text` and the settings tests that call `settings.Load()` and `settings.Save()` need `[&]`. In the refusal helper, `KeyFile()` and `reason` appear only in the matcher arguments. Those are evaluated outside the lambda, so `[]` still works there. The matcher is built before the call runs. That matters where the expected path comes from `other.Path()` or `ConfigDir()`, and those values do not depend on the call. The code after each expectation stays as it is, such as the `last_write_time` comparison and the `EXPECT_FALSE(fs::exists(KeyFile()))` check. The same rewrite goes into the author settings test file, which needs its own `ThrowsMessage` using-declaration. The GoogleTest version the build pulls in probably needs a quick check to confirm `ThrowsMessage` is available.

Behaviour of the code under test does not change. What the tests must still pin down is the same as before. Each case fails if nothing is thrown, if the wrong exception type is thrown, or if the message lacks the named path or reason. The plain-password case must also fail if the text shows up in the message. Before settling, I would briefly flip one expectation to confirm the new form fails and that its report is readable.